The terminal simulator cannot reproduce a congested network. Its replies are only delayed, jittered or dropped at random. A whole fleet's answers to one broadcast GET leave at once, however many there are, so a burst never overflows anything. That leaves no way to test how a terminal search behaves when a link's queue loses much of each burst.

The simulator should be able to send its replies through a link with a limited bit rate and a finite drop-tail queue. Replies that do not fit in the queue should be lost. Separately, it should be possible to make the replies arrive in the fleet's order, spread across the jitter window, rather than at random times within it.

Today `dispatch` drops each reply with probability `dropRate`. If neither `replyDelayMs` nor `replyJitterMs` is set, it sends the reply at once. Otherwise it schedules the reply at now plus the delay plus a uniform 0..jitter milliseconds. The run loop then sends whatever `takeDue` hands back. Nothing limits how fast bytes leave. A burst of replies from a large fleet therefore arrives whole, and the loss the search has to cope with is only independent random drops. That is not what an overloaded link does: a drop-tail queue loses the tail of each burst, and how much it loses depends on the timing and size of the replies.

I'll keep a link model in the simulator thread's state, built in `start()` from the configured rate and queue size. It needs to say whether it is limited, and to admit a reply of a given size arriving at a given time. Admitting returns the time the reply finishes leaving, or refuses when the queue is full. The important choice is when a reply enters the link. I won't admit it inside `dispatch`; I'll admit it at the moment it becomes ready, once its delay and jitter have elapsed. Jitter spreads the burst, and the queue has to see the arrivals in the order they actually happen, not in the order the fleet produced them.

So each reply goes through the schedule twice. First it waits for its ready time with a flag saying it has not yet been through the link. When it comes due, the run loop calls `enterLink` with the current time. That either discards the reply or schedules it again at its departure time with the flag set. On that second pass it is sent. When the link is unlimited, the flag is set from the start, so behaviour matches today's. `delayed` must also be true when the link is limited, even with no delay or jitter, so that every reply passes through the schedule.

For the fixed order I'll split the jitter window into equal microsecond slots, one per reply, using `count` from the replies vector. Reply k goes at slot k plus a random offset within that slot. I have to check the edge cases. Inside the loop `count` is at least one, so the division is safe. A slot can round down to zero microseconds when the jitter is small and the fleet is large; then `rng() % 1` is zero, which is fine. Waits move to microseconds so small slots keep their resolution. `SimOutgoing` needs the new flag. `SimConfig` needs the rate, queue size and order. The option parser and usage text need `--link-rate`, `--queue-bytes` and `--reply-order`.

A test should run a search against a congested configuration, 200 terminals with a 4 Mbps link, an 8000-byte queue and 10 ms of jitter, where only part of each GET's replies should get through. It should check how many GETs the search sends and whether it finds every terminal with and without a subnet sweep. On a loss-free link, it should check that the search sends only its planned GETs.